Times printed in whole seconds, such as easy and threshold paces or race-time equivalents, can come out as "8:60" or "59:60". The only carry happens at 59.94 seconds, which suits text with tenths. Whole-second text rounds half up, so anything from 59.5 seconds upward prints as 60. Such values should roll into the next minute, and on into the next hour when that fills the minutes, so no printed time ever shows 60 seconds.

The existing carries, in split_whole_minutes and mile_pace_to_km_pace, use SECONDS_CARRY_THRESHOLD at 59.94. That is right when seconds print with one decimal, but not when they print as whole seconds. Seconds from 59.5 up to 59.93 are never carried and then round up to 60 in the text. I want a separate threshold at exactly 59.5, because the formatter's half-up rounding sends 59.5 up and every double below it down. Reusing 59.94 would keep the bug, and lowering it would wrongly carry values in tenth-precision output. I'm writing the check as seconds >= threshold, like the existing one, so NaN seconds are never carried.

I need two forms. The hours form carries into hours only after a seconds carry, and only when the minutes then exceed MINUTES_CARRY_THRESHOLD, which mirrors the existing minutes rule. The minutes-only form lets minutes grow past 59. A shared helper returns whether it carried, so the hours form can chain on it. The callers that format whole-second times probably need switching over, and I still need to check them.

The tests should cover several cases. The largest double below 59.5 stays as it is, while 59.5 and 59.93 carry into the minute. 59:59.5 and 2:59:59.7 go on into the hours. 59:59.4 carries nothing. 60:12 is left alone. Each hours case should also give the same total in the minutes-only form.